When the user presses play (all tracks or the selected track), the wait for the first sound is counted only from when playback starts. Time spent building the audio graph for the clips is not counted. The wait should be measured from the user's command, so that the graph setup counts as part of the delay before sound.

Today playAll and playSelectedTrack log the home event and hand the tracks to the player with setTracks. That call can rebuild the graph. Only then do they call player.play(), and play() stamps playCalled_ with its own now(). Any time spent building the graph before that stamp is invisible to the first-sound timing and to the "stopped before anything was heard" check. I'll take a steady_clock timestamp at the very top of each command, before homeEvent, and pass it into play. Play gets a parameter that defaults to now(), so other callers keep working. replaceTracks also restarts play after a rebuild, so it should take its own timestamp on entry in the same way.

The alternative is stamping inside setTracks. That would still miss the work done before it. The early return when no clip exists stays as it is. Because the clock now starts earlier, the first-sound wait constant in the player also needs revisiting. A test should check that a slow graph build counts toward the measured first-sound wait, and that a stop coming before any sound is judged from the command time.